When an operator clicks "Drukuj PDF" for a correction invoice in the corrections list, the PDF is written to the export folder without any message. The operator has to go looking for the file. The program should say which file was written, the same way other PDF commands across the program are starting to.

Right now the PDF tool button in TFormFvKorektaLista calls PrintListedCorrection(CurrentKey(), true) directly, and nothing reports where the file went. The other list forms, such as the invoice and correction tabs in the user form, the demand lists, interest notes and contracts, are all getting the same fix. Each one places a scoped TPdfNotice, from output/ReportForm.h, around its PDF print call. While that object is alive, a PDF that gets written is announced with PdfWrittenText naming the file.

I'll follow that pattern here. I'll include ReportForm.h and expand the lambda so it holds a const TPdfNotice for the duration of the print. The plain "Drukuj" button stays as it is, because it prints to paper. A notice per PDF button is better than putting the message inside PrintListedCorrection, because that function is shared with the non-PDF path and with email. A test should click the PDF button and check two things: the correction file exists, and the only recorded message is PdfWrittenText naming that file.